The wizard takes shared data in ReceiveSharedData and stores it back automatically in StoreSharedData. Neither step holds the data folders it works on. If another program (another operator, for example) has the local data or the share area's data open, the wizard goes ahead anyway. It replaces or reads files under that program's feet.

The data selection screen already refuses in this situation. The wizard should do the same. It should hold the local data, its children, the area's data and every data folder within them for the whole step. If one of them is open elsewhere, it should stop, tell the user which folder is in use, and say that the take or the automatic store was not done.

Today the wizard's share step loads the data list record for the folder and then calls GetShareData or PutShareData on TDataSentakuShareData directly. Nothing holds the files in between. The data selection's own take and store go through HoldStepData. Until now each of them built its own folder list: local folders only for the take, local plus area folders for the store. So the wizard takes a path where a take or store can collide with another program holding the same data.

I don't want to copy the list-building into the wizard. I'll add a shared ShareStepFolders next to TDataStepHold. It takes the local folder, the children's LOCALPATHs, the entry's PASNAME and the children's PASNAMEs, and expands them through WithDataFoldersWithin. That function walks each folder recursively and picks up subfolders holding a data file, such as a merged data's children or an office's "前期/". It skips symlinks and the program's own ".qhz…" step folders. The data selection's HoldShareStep then uses the same list on both take and store, so the two roads agree. It still holds nothing in server mode. The restore path can reuse WithDataFoldersWithin so that a merged target's children are held too.

In the wizard there is no selection context, so I call TDataStepHold::Take directly with a refused-folder out parameter. When the hold fails I call Inform with the in-use message, the step-specific "was not done" text and the refused folder, and return TShareResult::Stopped. The hold has to live until GetShareData or PutShareData returns, so it is a const local in that scope. Whether the wizard can run in a server mode, where holding may be wrong, still needs a look.

CloseData now returns whether the store went on, so callers can react to a refused store. A test should have a child or nested data folder open elsewhere and check that both take and store stop with the message and change nothing.